The test suites have two separate ways of writing a test picture. The batch and command-line suites use one with a wrapping colour pattern that contains red. The Windows suites use another with a smooth blue-grey gradient and a required image-type argument. Having both means two implementations to keep in step, and a Windows test that relies on "no red until a mark is typed" could break if it picked up the wrong one. I want one picture writer that every suite shares. Its pictures should have no red in them, and it should write JPEG unless a type is named.

Right now Win32TestSupport.h declares its own WritePicture(path, width, height, type), and its comment describes the output as a smooth blue-grey gradient. The batch suites use the inline WritePicture in PictureFiles.h, which always writes JPEG. Its pattern is blue x*7, green y*5, red (x+y)*3, all cast to BYTE, so the values wrap and red reaches high values across the picture. The preview test here depends on the Windows version. It checks that the top of the shown picture has negative redness before a mark is typed and redness above 100 once "MMMM" is in IDC_MARK. That check only works with a red-free picture, so simply pointing these tests at the batch writer would break them.

My plan is to make the PictureFiles.h writer the only one. It gets an optional type parameter that defaults to kVxTypeJpg, which it uses both when building the VxImage and when saving. It also gets a gradient with blue from 170 to about 210, green from 110 to about 140, and red fixed at 70. Redness is R minus the mean of G and B, so it stays well below zero everywhere and any red mark stands out. Win32TestSupport.h will include PictureFiles.h and drop its own declaration, and the definition in the .cpp goes too. One writer with a default argument is simpler than keeping two and trying to keep their patterns in sync. The batch tests mostly care about sizes, and as far as I can tell they don't depend on the old pattern. The broken-header test patches bytes of a written JPEG, though, so it deserves a check that it still finds its marker.

Because JPEG becomes the default, every call site that passes kVxTypeJpg can drop it: the preview tests, the main-dialog tests and the picture-sources fixture. While I'm in the preview test, I'll inline the small TopRedness helper as MaxRedness over the rectangle from (0, 0) to (320, 60). 320 is the width the test already asserts for the half-size preview of a 640-wide picture, so the rectangle matches the shown image. The helper saved little and hid which rectangle was being checked.

The existing assertions are what pin the change down. Before a mark is typed, the top 60 rows must show redness below zero. Typing "MMMM" must push it above 100, and clearing the mark must bring it back below zero. The painted-pixel comparison at the window's own size still has to match exactly, and the 3000 by 2000 picture must still write successfully under the default type.